Queries written in the Access style often use the dollar-suffixed text functions such as Mid$ and Trim$, along with IsNull and Val. These forms don't translate today, so such queries fail. They should produce the same results as their plain counterparts and Access. IsNull should give a true/false result, and Val should read the leading number out of a string like '12.5kg'.

Today `call` uppercases the function name and matches it against a fixed set of names like UCASE, LCASE, NZ and IIF. A name ending in `$` matches none of these. Mid$ therefore never reaches the MID handling, and Trim$ never becomes an SQL trim. Trim, LTrim and RTrim already appear in the tests, probably because an unmatched name is handed through to SQL unchanged, which only works while it is spelled like the SQL builtin. Adding a separate branch for every `$` variant would double the table. Instead I strip one trailing `$` right after uppercasing, so each text form falls into the handler it already shares with the plain form. I guard with `f.size() > 1` so a bare `$` is never emptied. Because TRIM$ collapses to TRIM, I give TRIM, LTRIM and RTRIM an explicit branch that emits the lowercase SQL name. That needs a small ASCII lowercase helper next to `upper`. ISNULL becomes a parenthesised IS NULL test. VAL becomes a CAST to REAL, which relies on the engine reading the leading numeric prefix. Access's Val also handles some other inputs, so this is probably only an approximation and still needs a look.

Tests should pin down Mid$ and Trim$ giving the same output as their plain forms. They should check that IsNull yields 1 for Null and 0 for a column value, and that Val('12.5kg') + 1 yields 13.5.